Two import test files each carry their own identical copy of a small helper that turns recorded dialogs into a failure message. The copies can drift apart, and any new import test would need a third one. The goal is a single shared helper that every import test uses.

Right now this test file and the CSV import test each define `shown(const RecordDialogs &rec)`. It concatenates every recorded dialog's text, adds the error stack on a new line when the stack is non-empty, and ends each entry with a newline. The bodies match exactly. The duplication exists only because each test file grew its own copy. Both already depend on the shared fixture header, which holds `ImportFixture` and the dialog-recording machinery, so that header is where the helper belongs.

I'm moving it into that header next to the fixture and marking it `inline`, so that several test translation units can include it without breaking the one-definition rule. I'm also adding a short comment saying it exists to build failure messages. Then I'm deleting both local copies. Call sites stay as they are because the name and signature don't change. I should grep for any other local `shown` that would clash or become ambiguous. No new test is needed: the existing tests compiling and passing is the check.